The benchmark driver reports only one total time for a conversion run. When a conversion is slow, that number does not say where the time goes: the question to the user, writing the journal, moving files aside, running the archiver, committing, or removing the backup. I want a conversion run to also report how long each of its phases takes, measured from the start of the run. This should go to standard error so the existing single-line result on standard output stays as it is for whatever parses it. Bare archiver runs need no change.

Today, in conversion mode, the driver calls app::RunConversion with a YesPrompter. That prompter answers every AskYesNo with true and records whether any Tell came with a title other than app::kSystemTitle. The driver reads the performance counter around the whole call and prints the mode, the seconds and the peak working set. That total is all I get. The conversion itself goes through distinct stages that the prompter can observe: the question, the journal milestone, the moves, the commit, the backup removal, and the archiver's progress reports. None of that timing is captured.

The least intrusive place to measure is the prompter, because the conversion already calls into it at each of these points. I override Reached, ShowProgress and EndProgress. Each override stamps the performance counter together with a phase name into a vector, and AskYesNo stamps "asked". The override keyword means app::Prompter must declare these as virtual. I still need to check that it does, and that its defaults do nothing, so the real UI prompter is unaffected. Instrumenting RunConversion itself would tie benchmark code to production code, and the milestones already mark the same boundaries.

Some events fire many times, so I record only one boundary for each. Milestone::Moved is reported for each item with done and total, so I note "moved aside" only when done equals total. If total is zero, the first report with done equal to total still marks it, but whether that report happens at all I should check. ShowProgress repeats for every progress update, so a started_ flag records only the first call as "archiver started", and EndProgress records "archiver ended". PutBack belongs to the recovery path and records nothing. I keep the switch exhaustive and leave out a default, so a new milestone draws a compiler warning. Tell still only tracks failure.

When printing, I report each phase as the time since the previous stamp, starting from the run's start counter, then a final "finished" line up to the end counter. The intervals then add up to the total on standard output. Each line is fixed-width and goes to stderr, so stdout keeps its one-line format. The driver has to take its end reading right after RunConversion returns and pass both readings to PrintPhases. Seconds has to move above the class so the prompter can use it, and I need utility and vector for the pairs. The header comment at the top of the file should mention the stderr output. I should also confirm that the end value read later for the total is the same reading, or that reading it again does not skew the reported total.

To test it, I run a conversion row and check that stdout still has exactly one line with mode, seconds and KiB. stderr should list the phases in order and end with "finished", with times that add up to about the reported total. Moves should produce one "moved aside" line however many files there are, and "archiver started" should appear once. A bare run should print no phase lines.